The help pane is reached only through a string-keyed procedure registry. Its pages are bare integers: 0 means "just lay out", 4 is the contents, 14 is the CSS builder help. Callers like the CSS builder must first ask whether the procedure is defined before calling it. When the close box hides the pane, the pane itself searches all top-level widgets for a colour picker by class name and raises it. I want the help pane to be a plain, typed collaborator that others can hold directly. Requests should name the page they mean. Closing it should just announce that it closed, so wiring errors show up at compile time and not silently at runtime.

Right now HelpPane takes a Procedures& and registers procedure::ShowHelpPage with a std::function<void(int)>. showHelpPage(int n) overloads its argument. With 0 it only calls layoutPane and returns. Otherwise it maps n through helpPageFile and bails out if the file name is empty. layoutOnResize calls showHelpPage(0) just to lay out. The close-box action hides help_pane::Panel and then walks QApplication::topLevelWidgets looking for something that inherits "ColourPickerWindow" to raise. So the pane knows about a window it has no business knowing. The CSS builder reaches the pane via procs.defined / procs.call with the literal 14.

I will make HelpPane a QObject that implements HelpViewer. showHelpPage then takes a HelpPage value, and CssBuilder and the colour picker can hold a HelpViewer& directly. The "0 means lay out" case gets its own public layOut(), and layoutOnResize calls layoutPane directly. With a typed page there is no unknown number and no empty-file fallback to guard, so showHelpPage always lays out and shows helpPagePath for the page's file. That does assume helpPageFile covers every HelpPage value, which I still need to check. The raising of the colour picker moves out. The close box emits a closed() signal, and whoever owns both windows can connect it to the picker's raiseIfShown. Emitting a signal, rather than injecting the picker into the pane, keeps the dependency one-way.

Elsewhere, whoever constructs HelpPane must drop the Procedures argument, pass the pane as HelpViewer to its users, and connect closed(). I should check other callers of procedure::ShowHelpPage. Tests should cover three things: ShowHelpContents shows the contents page; layOut and a resize leave the pane's visibility unchanged; and the close box hides the panel and emits closed exactly once.